The hit checks for shots, beams and missiles are slow when there are many ships, junk items and asteroids. Each scan does per-target work first, such as the owner check or the asteroid health lookup, even for targets nowhere near the shot, and it rebuilds the cheap rejection bounds for every target. I want these scans to throw out distant targets as early and as cheaply as possible. Every scan must still report exactly the same hits in the same order, including targets that sit right on the edge of their radius. A ship slot with no object should be skipped rather than dereferenced.

Right now each scan walks its targets and, for ships, calls canHit first. For asteroids it reads getSectorAsteroidHP first. Only then does it run mayTouch or mayBeWithin. Those helpers build an x-z reach from the target's centre and radius through slack(c, r), which mixes the target's coordinates into the margin, and mayTouch recomputes the min and max of the segment for every target. The cheap test comes last among the cheap things, so most far-off targets still pay for the owner or health lookup. In the asteroid scans getAsteroidsPerSector is also fetched again inside the sector loop.

My plan is to turn the bounds around. The segment's or point's x-z box is built once per scan, together with a slack taken from its own endpoint coordinates. Each target then only asks whether its circle can reach that box. That is one small struct with a two-point constructor and a one-point constructor, plus a mayReach(c, r) that widens by r * 1.0001 plus the slack. The relative term on r takes the place of the old 1e-4 * r. I keep touches() as a thin wrapper for the beam paths.

I have to make sure the margin still never rejects a pair the exact test would accept. The old slack scaled with the target's coordinates, and the new one scales with the segment's. If the exact test accepts, the target lies within roughly r of the segment. So its coordinates differ from the endpoints by about r at most, and the 1e-4 share of r covers that difference. Where the test ends in a non-strict comparison, for ships, junk, stations and ship-asteroid crashes, or a strict one, for shot and missile asteroid hits and sectors, that comparison stays exactly as written. Edge hits therefore keep their meaning.

Reordering the conditions is only sound if canHit and the HP getters have no side effects. They probably don't, but I should check. With that, the chain of ANDs picks out the same targets, and the loops still run in index order with the same early returns. So results and order hold. There is one hazard: canHit may have been what kept a slot with no ship object from being dereferenced. Once it moves behind the box test, I need an explicit null check on getShipObject before reading getPos. I add it in shotHitsShip, beamHitsShips, missileHitsShip and checkShipsAgainstAsteroids. I also hoist perSector out of the sector loops.

checkShipsAgainstAsteroids needs care. crash() can move the ship, so a box built once from the ship's position would go stale partway through a sector. There I build the point box from *ship->getPos() fresh for each rock, and I leave a comment saying why. The sector test keeps reading the live position too. The beam paths keep building the box inside touches(), because cutBeam changes beam.end as it goes. Caching would be wrong there as well.

Tests should pin the exact hit lists and their order for each scan against the current behaviour. That includes targets placed exactly at distance r or touch, with the strict case checked for shot and missile asteroid hits and sectors, and targets far from the origin. They should also cover dead asteroids that are never hit, slots where canHit is false or the ship object is null, and a chain of crashes in which the ship's move changes which later rocks it touches.